The comment justifying the disturbed-run threshold of the throughput probe cites figures that do not fit the command it names. It should give the distribution from the `tarvo_kernel_bench --probes 1000` run on the 2-core KVM guest, matching the README's "The kernels" section, so the threshold can be checked.

Today the comment above `disturbedAbove` claims 2100 probe sets, with clean ones at 0.95-1.05, disturbed ones at 1.25-2.0 and 3 % in between. It also points at `tarvo_kernel_bench --probes 1000`, which yields 1000 sets, so the note contradicts itself. I will restate it with the counts from that run: 835 sets at 0.85-1.05, 16 at 1.05-1.15 and 149 at 1.15-2.2, which add up to 1000. I will refer to the README section rather than repeat the explanation there.

The constant stays at 1.15. It still separates the 16 sets just below it from the 149 above, so only the justification changes, and nothing here needs a test. What needs a look is the README, whose figures must match these. The lower bound needs a look too. The inverse of 1.15 is about 0.87, and the clean range now reaches 0.85, so some clean sets may count as disturbed.